A TTable user can verify and repair a table, but has no way to read back the table's current definition from its files. There is also no way to change that definition, such as its fields or indexes, without losing existing rows and blobs. The class needs both abilities, with progress reporting for the rewrite, because rebuilding a table by hand is slow and error-prone.

Today TTable exposes VerifyTable and RepairTable, which forward to kv::RepairTable with db_ and tableName_ plus the progress and log events. Nothing reads the on-disk definition back, and nothing rewrites a table to a new one. The restructuring logic belongs in the maintenance layer beside repair, in table_restructurer.h, so TTable should stay a thin wrapper. ReadDefinition returns ReadTableSpec(db_, tableName_). AlterTable calls RestructureTable with an AlterOptions that defaults to empty and with a new OnAlterProgress callback that takes an int percent. The restructure rewrites the files, so it needs the table to itself. If Active() is true, I throw EngineError with kCannotLockTable and the table name instead of closing the dataset silently behind the caller's back. The header comment documents this as 10259, with whole percentages from 0 to 100.

A restructure probably also needs a backup copy of the old files. MaintainedTable::Backup already has a hand-written 1 MiB chunked copy loop, so I move it into a shared CopyWholeFile in file_copy.h and make Backup call that, rather than duplicating the loop. Tests should pin down four things. ReadDefinition must round-trip a created table. AlterTable on an open table must throw without touching the files. Every row and blob must survive an alter. Progress must start at 0 and end at 100.